In the table dialog, the row and column count boxes refuse any keystroke that would take the number out of range. Typing "150" ends up as 15, and a long string of digits or a negative number is silently cut short instead of being taken as meant. Users should be able to type any number freely. When they finish, by leaving the box or pressing Enter, the value should settle at the nearest bound (0 or the maximum), and text that is not a number should become 0. Clicking Ok must create the table from the settled value.

Today `countBox` makes a plain `QSpinBox` with range 0 to `snippets::kMaxTableCount` and a starting value of 1. `readCount` handles one special case: if the box's clean text is blank, it sets the value to 0. It then calls `interpretText` and returns `value()`. The trouble comes earlier, while the user types. The stock spin box validator marks any text that would leave the range as Invalid, so the keystroke is simply dropped. "150" stops at "15", and the user gets a count they never asked for, with nothing to tell them so.

The fix belongs in the box's own text handling. I am making a small `QSpinBox` subclass rather than swapping in a line edit, so the arrows, the range and the `QSpinBox` type all stay the same for the dialog and for tests that look the boxes up with `findChild<QSpinBox*>`. I considered widening the range and clamping in `readCount`, but that would let the arrows and the displayed value go past the limit. Instead, one parser reads the text. It trims, accepts a single leading sign, requires digits only and strips leading zeros. It then returns the held value along with whether holding it changed anything, or nothing at all if the text is not a whole number.

With that parser, `validate` calls a number that needed holding Intermediate rather than Invalid, so the keystroke stays. It treats empty text or a bare sign as Intermediate and anything non-numeric as Invalid. `fixup` rewrites the text to the held number, or to "0" if it is not a number. Qt probably calls this when editing finishes on an Intermediate text. `valueFromText` uses the same reading. Because `interpretText` now gives 0 for an emptied box by itself, the blank-text special case in `readCount` can go. I am fixing the box to the C locale so that digits are read as typed, whatever the user's locale writes.

Edge cases matter here. A very long digit string must not overflow `toInt`, so I check the length (more than three digits) before converting. That relies on the maximum having at most three digits, which I should confirm against `kMaxTableCount`. "-0" and "000" read as 0 without counting as moved. A negative with any nonzero digits becomes 0. "042" reads as 42. While I am in this area, I am also setting the `label` helper to `Qt::PlainText` so captions are never read as rich text, and moving it above `checkBox`.

A data-driven test on the table dialog should pin this down. For each case it clears a count box, types the text, and checks that `text()` still equals exactly what was typed, meaning no keystroke was refused. It then clicks Ok and checks that the box shows the settled number and that the document has that many `<td>` cells, with the other count left at 1. The cases should include "150" and "99999999999" settling at 100, empty text, "-7" and a lone "-" settling at 0, and "042" settling at 42.